The player world's frame trace shows each frame's state, but when the state changes it gives no hint of why: a jump, running out of ground, a clip ending, a death. Reading a trace to debug a wrong transition means guessing from positions and flags. Each frame in which the player's state differs from the previous frame's should record the cause the controller gave. Its printed line should end with that reason. Frames without a change should carry nothing extra.

Right now Record fills a Frame's myState from the PlayerControllerComponent's GetCurrentState, and nothing more about the change. FormatFrame builds the line and, if the watcher state isn't EMPTY, appends the watcher block. I want the controller's GetTransitionReason copied into the frame only when the state differs from the previous frame's state. For the first frame I compare against EMPTY. Storing it on every frame would leave stale reasons on steady frames and make the trace noisy. Because one frame can hold several changes, the frame gets whichever reason the controller holds at record time, which should be the last one. The Frame header comment needs to say that, and the FormatFrame comment needs to describe the new tail.

In FormatFrame the reason has to come last on both paths, the early return without a watcher and the one with the watcher block, so I build the " (reason: …)" suffix once and append it in both places. An empty reason adds nothing. The test should check that each key transition carries its expected reason, across jump, slide and death scripts. It should check that the formatted line ends with exactly that suffix. Over a whole run, it should check that a reason is present, and "(reason:" appears in the line, exactly when the state differs from the previous frame's.